Several string-producing helpers, among them the team recent-record formatter, write into a caller's buffer without learning how big that buffer is. The formatter assumes every buffer is TEAM_RECORD_TEXT_SIZE bytes. Callers should state their buffer size so output cannot run past the buffer.

Right now Format_Team_Recent_Record takes only the output pointer, a team and a game count. It passes the fixed TEAM_RECORD_TEXT_SIZE to Format_String for both the "%d-%d-%d" form (when there are ties) and the "%d-%d" form. This only holds if every caller happens to allocate that exact size. A smaller buffer elsewhere would be overrun silently. I could keep the constant and rely on convention, but the same problem runs through the declarations of the other getters (team strings, league and division names, formation names and so on). So I am adding an explicit size argument across the board. The formatter then hands nSize straight to Format_String.

Every call site has to pass a size. In this test both calls now pass sizeof(sz), where sz is a TEAM_RECORD_TEXT_SIZE array. Other callers of the changed functions still need a look. The expected strings stay "0-2-1" for team 2 and "0-0" for team 5. The test should show that output is unchanged when the caller's buffer is full size, covering both the ties and no-ties formats.